A music upload can hold two large copies of the same cover art in memory at once. Album art is read after the upload stream is opened, so the stream's transcoder decoder may already hold the picture (an Ogg Vorbis stream keeps its comments, the cover among them) while the art is decoded again. Uploads of files with big covers should not double peak memory.

Today processDoxelUpload builds the metadata fields and calls CreateInputStream first. Only later, after the TickleDeviceNow guard and the SyncNow decision, does it construct artPath and ParsedAlbumArt and call AddAlbumArt. Once the stream exists, a transcoder's decoder may keep the whole comment block, picture included, so reading the art at that point holds the cover twice. The fix is to run AddAlbumArt right after AddMetadataFields and before CreateInputStream. By then the art has been read and shrunk, so only the smaller result stays alive while the stream holds its copy. Moving a call is cheaper than reworking the decoder. AddAlbumArt takes only request, fields, the path and the art, so it probably does not rely on the stream, the size, the guard or SyncNow, but I want to confirm that.

A side effect is that the art is now read even when stream creation fails and the function returns early. That is wasted work, not wrong output. It also means the art fields enter `fields` before the stream is created, and CreateInputStream takes `fields`, so I need to check whether it reads or forwards them. Related changes elsewhere cut copies too: Vorbis picture decoding now hands over its buffer instead of copying, ID3 frames become views into the tag's bytes, and the MP4 cover is hashed straight from the file. A test should upload an Ogg Vorbis file with a large embedded picture and check that the art still arrives with the correct bytes and that SyncNow is still set.